When the updater unpacks a downloaded archive, its entries can overwrite a file that the manifest lists on its own. An entry can also sit below such a file, or put a file where a listed path needs a folder. The result depends on which file arrives first. Each installed path should have one owner: a file the manifest lists should never be clobbered or blocked by an archive's contents, whatever the order.

Today this header only offers archiveEntriesAreSafe. That check looks at whether entry names stay inside the archive's folder. Nothing compares where an entry lands with the paths the manifest lists, so a listed file and an archive entry can fight over one path. The archive extraction is probably gaining an entry filter, and the filter needs two helpers. The first is entryLandingPath: archiveFolder plus the entry name, with a trailing "/" dropped for folder entries. The second is listedOwnerOf, which takes a landing path, whether the entry is a folder, and the ManifestMap, and returns the listed path that owns it or nothing.

There are three conflicts to catch. The first is an exact match. The second is a listed file at any ancestor folder the entry needs, which I find by walking each "/" prefix. The third applies only to file entries: a listed file below the entry's path, which needs that path to be a folder. For that I use lower_bound on path + "/" and a starts_with test, since ManifestMap sorts its keys. Folder entries are exempt from that last check. Tests should cover each conflict and a free path. They should also pin down that "a/b" does not count as being under "a/bc".